Batch snapshots are too forgiving about bad input and offer too few choices. If one performance file is missing or cannot be read, a picture is still written from the others, and it may overwrite a good earlier picture. A `--event` or `--tail` outside the performance gives a vague error with the generic failure status. Swapping the two arguments can overwrite the performance file itself. Every failure should be one clear line with a distinct exit status, and nothing should be written. Users also want `--width`, `--height`, `--yaw` and `--pitch`, and JPEG output when the name ends in `.jpg`.

Today the snapshot path takes whatever it can. With one good performance, a missing take and a slower take, it exits 1, names the missing file, and still draws the remaining two. The existing test even checks that the compared tail and the main current event appear in that partial picture. The scatter case is the same: a missing CSV prints "Unable to find …", exits 1, and still leaves a file at the output path. An event of 100000 already writes nothing, but it exits 1, the same status as every other failure. A script driving this has no way to tell "file absent" from "file broken" from "bad option", and a partial picture looks like success to anyone who does not read stderr.

The fix is to check everything before touching the output. A file that is not there gets exit 2 and exactly one line of the form `returnplot: cannot open "<path>": No such file or directory`. That is the same cannot-open status the WAV renderer's tests use. A file that exists but does not parse, such as a MIDI header cut off right after its length, gets exit 1 and a line naming it. In both cases an earlier picture at the output path must stay byte for byte as it was. That means all loading has to finish before anything is written, and the write itself probably has to go through a replace-on-success step rather than opening the target early. I prefer refusing outright over drawing a partial picture. A partial picture is what hid the problem in the first place.

Range errors are usage errors, so they get 64. The check compares `--event` against 1 and the main performance's event count. Zero and negative values must be refused, not just the large case. `--tail` is checked against count minus one. The message should state the range, so the user sees the real count (probably 122 for the test performance) in one line. I put this check after loading and before any rendering, so again nothing is written.

Swapped arguments are the nastiest case. With `--snapshot copy.txt beyond.png`, the performance would be treated as the output and overwritten. This has to be refused with 64 before any write, and the test compares the file's text before and after. Working on a scratch copy keeps the shared test data safe even if the guard fails.

For the new options, `--width` alone should keep the default aspect ratio: 1212 wide gives 1212×886, twice the usual 606×443. It should be the same picture at a higher resolution, not a wider view, so sphere pixels scale by about four while text stays the same size. `--height 443` alone gives 606×443. `--yaw` turns the plot about its vertical axis, the way Auto Rot does, and `--pitch` then tips it about the screen's horizontal axis. The output format follows the extension, so a `.jpg` name must produce real JPEG data, starting with FF D8 FF.

The tests have to pin all of this down. The partial-failure case splits into missing (status 2) and damaged (status 1), and both leave an earlier picture untouched. The scatter case must match the exact single line and confirm no file appears. A loop over 100000, 0 and -3 for `--event` and 99999 for `--tail` checks for status 64, the event count in the message, and exactly one newline. The new scaling test counts blue pixels against four times the usual count, with a tolerance of one usual count. It checks the JPEG magic bytes and size, and it samples a grid of grey levels to confirm the turned view really differs from the usual one.